The OAuth login flow is about to move into a connector object that runs the browser sign-in, the local callback listener and the token exchange. Today the relay helpers in the provider header always use the built-in publisher relay address. The scope check exists only inside relay token validation. The error-text cleaning only accepts a raw reply body. The connector needs a configurable relay address so it can be pointed elsewhere, for example in tests. It also needs to check granted scopes on any token reply and to clean error text that arrives on a redirect.

Right now relayEndpointUrl starts from relayBaseUrl() every time, and relayAuthorizeUrl and relayTokenUrl inherit that, so a caller has no way to target another relay. The connector already holds an endpoints_ structure with a relayBaseUrl field. The least disruptive fix is a trailing QUrl base parameter on all three functions, defaulting to relayBaseUrl(), so existing callers stay unchanged. I considered a global setter instead, but it would leak state between tests. relayEndpointUrl still replaces the path with /v1/<id>/<action> and clears query and fragment, so any path or query on the given base is dropped, just as today.

validateRelayTokenResponse loops over provider.requiredScopes against grantedScopes() inline. I'm pulling that into grantsScopes so the non-relay token path can reuse it. It takes an array or a space-separated string, and an empty required list is trivially satisfied. Likewise, providerErrorText does its redaction, control-character replacement, trimming and 500-character cap inline. That moves into sanitizedProviderText, which can also clean a redirect's error parameter. Unlike providerErrorText, it returns empty for empty input, so the "Provider rejected the request." fallback stays in providerErrorText. Truncation must still avoid splitting a surrogate pair. Tests should pin down: a custom base producing the right token URL; grantsScopes with both the array and string forms, plus a missing scope; and sanitizedProviderText redacting a token value, collapsing newlines and cutting at a pair boundary.